The import interruption test decides inline how each injected failure behaves: every second write fails as a full disk, and that failure persists. Other fault tests need that same mix of failures. The rule should live in the shared test helpers so every test applies it identically.

Today the loop in the import interruption test arms each fault itself. A write whose ordinal is even fails with ENOSPC and stays sticky. Every other operation fails once with EIO. That choice is a policy about what realistic failures look like, not something specific to importing. Leaving it in one test body means any other test that sweeps faults by kind and index would copy it, and the copies could drift apart. I am moving it into the shared helper file, next to calculate and sameTable, as armFailureAt(kind, nth). The loop then becomes a single call.

The helper header gets a declaration with a comment stating the rule. The helper file now needs cerrno for the error codes. The behaviour must not change: the same ordinals become a full disk, EIO elsewhere, and sticky only for the disk-full case. The existing every-failure-and-kill test pins this down, since it should still pass as before.